The printing tests can only make a file write fail outright, through a global hook that each test has to clear by hand afterwards. They cannot simulate a disk that fills up partway through a file. Nothing checks what happens when printing cannot keep the shown document in its document file because the disk runs out of room. The wanted outcome: in that case nothing is printed and the user sees the usual print error. The shown document stays as it was, no partial or temporary document file is left, the page counter is untouched and the window is enabled again.

Today SafeFile keeps one process-wide std::function fault. Tests install it with SetFileFault and a lambda that matches a FileStep and a target path. Write checks it once, before the first byte, so a write either fails at once or not at all. The PDF printing test sets this hook inside its loop and clears it only after the loop with SetFileFault(nullptr). If the ASSERT_TRUE at the top of an iteration fails, the hook stays set and can spoil every test that runs after it. That model also has no notion of "the disk is full after N bytes". That is the case I want for the document file, because a half-written temporary is the realistic failure.

SafeFile is gaining a scoped fault object. It takes a step, an amount of room and an optional target. It is installed on construction and restored on destruction, and it sets errno as the real failure would (ENOSPC for a write). In this test file I switch the include to the faults header and rename the step type. In the PDF loop I construct the fault with room 0 and the report file as target, in a block around pr.Print, and drop the manual reset. Room 0 with a Write step matches the old "fail immediately" behaviour. Tying the fault's life to a scope is better than keeping the setter and adding a room parameter to it. The fault cannot outlive the call it is meant for, and nested faults restore the previous one.

The new case in FailureRestoresTheDocumentAndSaysSo uses a Write fault with room 100 and no target. That lets the first 100 bytes through before the disk is "full", so SafeFile has already created its temporary, named after the target plus a dot and random hex digits. The check therefore globs "DocFile*" rather than testing "DocFile" alone, so a leftover temporary is caught too. The fault lives only around pr.Print, so the assertions afterwards run without it.

The test should pin down six things. The printer target receives no jobs. The script records exactly the print error message. CurrentDocument equals the document captured before printing. Program().PageCounter stays 0, no "DocFile*" file is left, and the window is enabled. If the print path does not already discard its temporary or restore the document on a failure during writing, that still needs a look in the printing code.